The voice message tests have a helper that records a take and finishes it with Done. The recorder-cancel test cannot use it, so it copies the whole add, record, wait and press sequence by hand just to end with Cancel instead. That duplication will drift if the recording flow changes. I want the cancel test to share the same recording path as the other tests, with only the finishing button differing, and its assertions unchanged.

Right now recordTake(seconds) in VoiceMessageTest calls screen_->onAdd(), advances 0.6, selects the "b_record" action and asserts that a QBAudioRecorderVC sheet is on top. It then presses "buttonRecord", advances `seconds`, and always presses "buttonDone", which leaves the name prompt on top. CancellingTheRecorderKeepsNothing repeats every one of those steps inline, differing only in pressing "buttonCancel" after 1.0 seconds. The simplest way to remove the copy is to let the caller choose the final button. I'll add a `finish` string parameter that defaults to "buttonDone", so existing callers keep their behaviour without edits, and have the cancel test call recordTake(1.0, "buttonCancel"). I'm choosing this over a separate cancel helper, which would duplicate the shared steps again, and over splitting the helper into a start part and a stop part, which adds more surface than one call site needs.

One edge case is the ASSERT_NE inside the helper. It only returns from the helper, not from the test, so a missing recorder no longer stops the cancel test at that point. The ASSERT_NE failure itself still fails the test, so the failure is visible, even though the first follow-up EXPECT (no recorder sheet on top) would pass. The doc comment needs updating to say that the name prompt is only left on top for "buttonDone". The test's existing checks stay as they are: no recorder sheet on top, an empty folder, and no file names in QBAudioRecorderVC::recordingsFolder().